The summary printout writes the file name and each read-error message straight to the output exactly as they come in. A file name, or an error that quotes a line of the file, can hold control characters or bytes that are not valid UTF-8. On a terminal these scramble the listing or act as escape sequences. What is wanted is that these texts stay readable as they are, accents included, while every control character and every stray byte appears as a visible escape. That way the user sees what the file really holds and the terminal is left alone.

Right now EscribeResumen sends c.archivo after "Archivo: " and every entry of c.errores after "  Error de lectura: " with no processing at all. The name comes from the command line and the errors can echo text taken from the file, so any byte reaches the output unchanged. An ESC, a carriage return, a lone 0xFF or a C1 control encoded in UTF-8 can therefore garble the line or change how the terminal behaves. The file already has Anchura, which counts characters for alignment, but nothing that filters them.

I want a function that returns a displayable copy of a text, and I apply it only where outside text is printed. For that I need to know where each well-formed UTF-8 letter starts and ends. A helper returns the length (1 to 4) from the lead byte and checks that the continuation bytes exist and are 10xxxxxx. It returns 0 when the sequence is not well formed. The rule for display is then simple. A malformed byte, a byte below 0x20 or 0x7F is written as "\x" with two lowercase hex digits, and the loop moves on one byte. A valid two-byte letter with lead 0xC2 and a second byte below 0xA0 is a C1 control, so I write it as "\u00" plus the second byte in hex. Anything else is copied whole. Escaping byte by byte, instead of dropping the bad bytes, keeps the information: the user can see exactly what the name or line contained.

On edge cases, reading texto[i + 1] in the C1 branch is only reached when the helper has already confirmed a two-byte sequence, so it stays within the string. Valid multibyte text such as "á" or "ñ" has to come out unchanged. Any other field that EscribeResumen or EscribeClase prints from outside input probably needs the same look.

A test should pin down four things. An embedded ESC comes out as "\x1b". A lone 0xFF comes out as "\xff". U+009B comes out as "\u009b". Spanish accented text passes through untouched, both in the file name line and in an error line.